Each converter's main carries its own copy of the run sequence. That sequence checks undo and --check, takes the lock, asks the question, prints "Aborted." on a no, looks again, carries out the run, shows the closing and exits with the owner report. The copies in convert07 and convertB3 differ only in the heading, the question and the closing, and they drift apart as the code changes. I want one shared flow that every converter follows, with each program supplying only what it shows and asks, and with main reduced to a single exit.

Right now main in convert07 runs the whole sequence inline. If the command asks for an undo, it calls RunUndoCommand(kConvert07, run.errors, ...). If it asks for --check, it calls RunCheck. After that it shows the banner, calls TakeLockAndLookOrStop(run, nullptr), asks "Go ahead with conversion " with 'N' as the default, and on a no prints "Aborted." and calls DoorExit(0). Otherwise it looks again, carries out the run, calls ShowClosing, and exits with ReportOwnersNotKept. Main goes straight on after the undo and check calls without returning, so those paths must end inside them. convertB3 repeats the same steps with a menu in place of the question.

I am moving that shared spine into a RunConversion helper in run_flow. It takes the run, an optional heading shown under the lock, a question that returns true to go ahead, and a closing function, and it returns an exit code. main then calls DoorExit(RunConvert07(command, run)) and nothing else. RunUndoCommand now takes the run itself rather than the program and the errors, and both it and RunCheck return codes, so each branch becomes an ordinary return. "Aborted." moves into run_screens, with the comment there noting that it is plain output. Passing in callables looks like a better fit than templating on the program, because the differences really are just three screens.

A few details need care. convert07 passes nullptr because it has no heading, so the flow has to allow that. The banner still has to appear before the lock is taken, so it stays in the caller. The lock comment also stays with the caller. Tests should pin down that a no still exits with 0 and prints "Aborted.", and that a failed file op still ends with only the report. They should also check that --check and --undo still exit with their own codes.